Several fuzz targets each carry their own copy of the same assertion helpers. One is a plain abort-on-false check. The other is a string comparison that prints escaped "got/expected" text before aborting. These copies can drift apart. The fuzzers should share one definition, so a fix or improvement to failure reporting reaches all of them.

This decode round-trip fuzzer defines `Check`, which calls `std::abort` when a condition is false. It also defines `CheckEqual`, which escapes non-printable bytes and backslashes as `\xNN`, writes both strings to stderr with `fprintf`, and then aborts. The same bodies appear word for word in the date/format fuzzer and the ASCII-export fuzzer, and `Check` alone appears in two more. Nothing about them is specific to any one target, so I move them into a shared header, `fuzz/FuzzCheck.h`, and include it here.

Once the local copies are gone, `<cstdio>` has no remaining use in this file, so I drop it. I keep `<cstdlib>` because other code in the file may still need it, and that needs a look. The shared versions must keep the exact signatures and output format, so that crash logs read the same as before. The header's functions also need internal linkage or `inline`, so that fuzz targets built together cannot collide. For testing, a forced mismatch should still print both escaped sides and abort.